The SchemeToUd conversion turns a prepositional-phrase parse of "of course" into UD as a case marker plus an obl or nmod noun. The train treebank treats it as a sentence adverb every time: "of" is an advmod of the phrase's head, and "course" is its fixed part. The output should match, including where the comma after "course" attaches.

Today, when the source parse makes "Of" a preposition with "course" as its complement, the earlier steps give "of" the relation case under "course". "course" then becomes obl or nmod of the verb, and the comma hangs from "course". The treebank comment says it makes the phrase an adverb all 20 times, so this disagrees with the gold. I plan a small post-pass, placed after along_with in the same pipeline. It looks for the adjacent forms "of" then "course", compared in lowercase. It fires only when "of" is case with "course" as head, "course" is obl or nmod, and "course" has a non-negative head.

When it fires, everything else attached to "course" moves to "of". That includes the comma, as UD prefers for fixed expressions, whose dependents go to the first word. "of" takes over the head of "course" as advmod, and "course" becomes fixed under "of". Parts of speech are left alone. The test should be "Of course, Bob came" and pin the attachments: "of" as advmod of "came", "course" as fixed, the comma as punct under "of", and nsubj and root unchanged.